The tool life window (TCORTF033) shows a selected cliché's or drawing's expected rotations and its image, but not where the tool is right now. Users have to open the location window to find that out. When a row is selected, the window should also show the tool's current place, machine or supplier, and since when.

Today rowChanged() looks up the ToolLife for the selected row, puts tool.life into Edit_RotacoesPrev, and picks a drawing or cliché image path based on m_kind. When nothing is selected it clears the documents and the rotations box. The card editors and the consultation window are getting the same location line in this same round of work, so I want one shared source for the text. That source is locations::locationLine in locationqueries.h. It takes the Falquinas and Facturacao connections and a tool kind with its number. That is better than writing a separate query here that could drift from the others.

I set Label_Localizacao with the kind mapped from the existing drawing flag, and I clear it in the early return for no row or a row out of range, so no stale place is left on screen. The label probably needs to be added to the form; I still have to check that. The test should open this window on C1 after it is scanned to machine 2 and check that the label reads "na máquina 2 … desde" with today's date.